Moving a single unit in a large diagram makes far more connectors reroute than the move calls for, and the goal of one move per frame (16 ms) is at risk. Today, any connector whose route merely touches the grown old or new rectangle of a changed obstacle is routed again. That includes lines that only run along the obstacle's edge, which is exactly where routes tend to lie. A connector should be rerouted only when an obstacle now blocks its route, or when a removed or moved obstacle may let it take a shorter way.

Today every added, moved or deleted shape pushes its rectangles into a single `changedAreas` list; a move pushes both the old and the new one. `processTransaction` grows each area by `parameters.buffer`, and `chooseConnectors` reroutes any connector whose route bounds touch an area and for which `routeTouches` finds a segment box that touches it in the closed sense. Routes keep out of obstacles grown by the buffer, so they commonly run exactly on the border of such a grown box. Any shape change therefore drags in every line that merely skirts it. That is wasted work, and it also discards the nudging of lines that had no reason to move.

The cause is that a single closed-touch test serves two different questions. Where an obstacle now stands, the question is whether the route runs through it. A route lying on the grown border is still valid, so the test should be against the open interior, segment by segment. Where an obstacle used to stand, nothing blocks the route any more. The only gain is a shorter way for a line that bent around the old obstacle, and such a line has a bend on the old grown box. So I split the areas into taken and left ones, filled by the shape constructor, `moveShape` and `deleteShape`. Taken areas use `runsThrough`, which relies on `entersBox` for each segment; I still need to check that `entersBox` tests against the open interior as I expect. Left areas use `bendsIn`, which checks whether any bend or end lies on or inside the closed box.

Using the open-interior test for both kinds would be simpler but wrong. A connector detouring around a deleted shape only touches its grown border and would keep the detour forever. Keeping the closed test for left areas is also too broad, because a straight segment running past a vacated area gains nothing from rerouting.

The old code treated a single-point route through its bounds. With the new tests, `runsThrough` is false for it, and `bendsIn` catches it only for left areas. Ends sitting on a moved shape are probably handled by `needsRoute` elsewhere; that needs a look. When both lists are empty, the bounds need not be computed at all. Nudging must still be given up wherever routes may change, so `changedForNudging` collects both left and taken areas together with `vacatedAreas`. The header comment and the declaration of `chooseConnectors` have to follow the new signature.

Tests should pin down these cases. A connector running along the grown edge of a newly added or moved-in shape keeps its route. One whose segment crosses the new shape's interior is rerouted. One bending around a deleted or moved-away shape is rerouted and gets shorter. One passing straight by a left area is kept. The benchmark should show fewer reroutes per move.